When a document is walked element by element, every start tag gets read twice: once by the walker as it passes over the tag, and again when a caller asks for that element's attributes. For plain start tags this second pass is wasted work. The attributes of such a tag should come from the read the walker already did, and reading them must give exactly the same answers as before.

Today XmlAttributes holds only the text, the tag's bounds, tagBegin_ and tagEnd_, and a valid_ flag. Get and the other lookups call ScanPlain, which walks the start tag token by token from its '<' for a tag of the form <name a="v" b="w"/>, and falls back to the general walk for any other tag, possibly after it has already reported some values. The element walker has just passed over that same tag, so every attribute lookup repeats the scan. The walker is gaining an XmlPlainTag member, plain_, and a PlainTag() accessor that returns the tag read in one pass when it has the plain form, or null otherwise. So I am adding an XmlAttributes constructor that takes a const XmlPlainTag& and stores a pointer to it. The header only needs a forward declaration for that. The object borrows the tag rather than copying it, so the tag has to outlive the XmlAttributes object. That suits a walker-owned tag as long as the caller uses the attributes before the next Start overwrites the tag.

ScanPlain's contract changes to refer to the plain form in XmlPlainTag. When plain_ is set, ScanPlain should answer from it and not rescan. The old comment's "after some calls maybe" goes away, because a tag already known to be plain no longer fails partway through the scan. The .cpp file still has to do this, and has to keep the text-only path for callers without a walker. Tests should check that, for both plain and non-plain tags, every lookup through the new constructor matches the text-only constructor, including when a name is repeated (the first value wins), when an attribute is absent, and for empty elements.